When many helper processes append to the same log file at once under Wine, some lines go missing. Opening the file sometimes fails for a moment under load, and the line is silently dropped. Every line should reach the log even when contention is heavy.

AppendToFile opens the path with CreateFileA, asking for FILE_APPEND_DATA with full read, write and delete sharing and OPEN_ALWAYS. If the handle comes back as INVALID_HANDLE_VALUE, the function simply returns. The sharing flags already allow concurrent appenders, so the failure is probably not a real sharing conflict. It looks more like Wine briefly refusing the open when many helpers hit the same file together. A single refusal costs one log line with no trace of it.

I'll wrap the open in a bounded retry: up to 100 attempts, sleeping 10 ms before each attempt after the first. That gives roughly a second before giving up, after which the existing early return still applies, so a path that can never be opened doesn't hang the caller. I'd rather not block indefinitely, since a logger shouldn't stall the helpers. I'm also not checking GetLastError to retry only certain codes, because which error Wine reports here is unclear. A test should run many concurrent appenders against one file and check that every line arrives. It should also check that an unopenable path returns after the bounded wait.